The first-edition window tests reach first-edition-only behaviour through the shared application controller: showing, hiding and toggling the settings pane, the toolbar, and faking an older system version. This keeps first-edition features fused to the controller that both editions use, and it makes it hard to run the shared command tests in both editions. The wanted outcome is that these first-edition behaviours are reached through their own edition-specific part, while the tests check exactly what they check today: pane visibility, stored preferences, list widths, folder alerts and the About item.

Today the first-edition window tests call several members straight on the controller, a PictavoAppDelegate: isSettingsShown, toggleSettings, showSettings, setSystemVersion and toolbar. Only the first edition has a collapsible settings pane, a toolbar with shown and about items, and the older-system question at convert time. The current edition has none of these, yet the shared delegate exposes them, so both editions carry the same API whether it means anything or not.

The need comes from the wider work of running shared tests in both editions. The fixture now has editionUnderTest, testedEdition and idleTimeLabel, and suites such as the table-move and convert tests become InBothEditions parametrisations. Those tests go through the general controller and branch on isFirstEdition where the editions really differ, for example around the segmented navigation control. Once that split exists, the first-edition-only calls should go through a first-edition part of the program rather than the common controller. Otherwise the controller stays the place where edition-specific behaviour piles up.

In this file I route every first-edition-only call through a fixture accessor that hands back the first-edition side, probably a reference to an object the controller owns when the first edition is under test. Calls that both editions share stay on the controller: settings, the processCreated signal spy on controller.get(), and the convert flow. I prefer this to keeping the members on the delegate and guarding them with edition checks. Those members would still be callable from current-edition tests, and a call there would silently do nothing or touch widgets that do not exist. I also prefer it to casting the delegate in each test, which would scatter the edition knowledge across every call site.

There are edge cases to watch. The accessor has to be valid after start() has built the window, because tests such as the pane-width one resize the window and then call showSettings. In the bad-folder tests with paneHidden set, the pane is hidden before convert, and toggleSettings must still act on the same rightBox widget that find locates. setSystemVersion must still reach the code that asks the older-system alert; the OlderSystemYes and OlderSystemNo tests depend on that. The toolbar returned must be the one whose aboutToolbarItem action the About test triggers. If the accessor is reached while the current edition is under test, it should fail loudly rather than return something empty. I still need to check how the fixture behaves there.

Other places have to follow. The first-edition controller or window class has to own these members, and the delegate has to stop declaring them. Any production code that calls them on the delegate, such as toolbar actions or menu handlers, needs a look. The fixture needs the accessor itself, and other first-edition tests that still reach these members through the controller need the same rerouting.

The tests should pin down unchanged behaviour through the new path. Toggling twice, by toolbar or by direct call, first hides the pane and stores false, then shows it, checks the item and stores true. On first launch the pane is visible and the preference is stored. With the window at 900 wide and the right pane fixed at 300, showing or hiding the pane keeps the window at 900 and gives the list the expected width. Answering the older-system alert either saves next to each source or starts nothing and shows the folder page. The About item opens a sheet that Escape closes.